This parser builds its own exceptions when it reports an error at a token, filling in the token text, line and column by hand. The other statement parsers report such errors through the shared command path. These errors should go through that same path so that codes, message formatting and position reporting stay the same across all statements.

Today the local `RaiseAtToken` in the anonymous namespace throws `EKDXException::CreateFmt` directly. The argument list is `{Token.Text, Token.Line, Token.Column}` when `WithText` is set, otherwise `{Token.Line, Token.Column}`. That duplicates what the command base already offers. The statement parsers, such as the new UPDATE parser, call `RaiseAt(code, message, {FToken.Text})` and supply only the message-specific arguments, so the position is probably appended centrally. I keep the local helper, because many call sites here pass a `TToken` and a `WithText` flag. I only make its body forward to `TKDXSQLCommand::RaiseAtToken`, passing `{Token.Text}` or an empty list plus the token. I rely on that function to append line and column in the same order as before. Both the helper and the target must be `[[noreturn]]`, or the fall-through after the first call becomes a real path.

A test should feed a bad object-type keyword and check that the message reads "Object type keyword expected, but '…' found at line N, column M" with the right values. It should also check a no-text case, for example an unexpected end, so the empty argument list still formats correctly. The error code must come through unchanged.